While the window is open, it holds a per-user instance lock from before the splash, and urc-tool refuses to write while that lock is held. The guard should instead belong to the remote the window works on. It should be claimed when the window reads the remote at start-up and kept until the window exits, so the window and urc-tool cannot both change the same remote.

Right now main constructs a winsys::InstanceLock right after the argument check, before the splash and before the device exists. Its comment says urc-tool writes nothing while it is held. The lock is tied to the per-user folder, not to the remote. I want the claim to sit on the device itself, so I'll wrap device::LinkedUrcLibrary (renamed to linked) in an app::OwnedUrcLibrary. That wrapper claims the remote at the start-up reading and holds it to the end, and Tmaintarnvik receives the wrapper instead of the raw library. Its lifetime is main's scope, so the claim ends when the window does.

With that in place, the instance_lock include goes from here. The urc-tool test WritingCommandsAreRefusedWhileTheWindowHoldsItsLock goes too, because it drives the old lock, and the test fixture comment no longer mentions a window lock. The tests I probably still need should pin down two things: urc-tool's set, clear and restore are refused while the remote is claimed, and they succeed after the claim is released. Whether urc-tool itself now checks the device-level claim still needs a look.